The Md5 class stores its state in plain-named members (state, bytes, buffer, buffered), while other classes in the codebase, such as the Montgomery multiplier, are being moved to the trailing-underscore convention for data members. The bare names read like locals in a dense hashing routine and make it harder to see at a glance what is object state and what is a temporary. Please bring Md5 in line with the member naming convention so the hashing code reads consistently with the rest of the project. Behaviour and output must not change at all.

Md5 keeps four members: a four-word state array, a 64-bit running byte count used for the length field in the padding, a 64-byte block buffer, and a count of how many bytes of that buffer are filled. Reset loads the standard initial words and zeroes both counters. Transform loads the block into m, works on a through d, and adds them back into state. Update adds to the byte count, tops up a partly filled buffer first, hashes whole 64-byte blocks straight from the caller's data, and keeps any tail in the buffer. Final builds the padding from the buffered count, appends the bit length little-endian, writes out the state, and resets.

Nothing here is wrong. The issue is readability and consistency. Functions like Update and Final mix member names such as buffered and bytes with locals such as take, padding, bits and length, and nothing marks which is which. Final even has a local array called length sitting beside the member counters. The Montgomery class is getting the same treatment in this round, with m_, n_, mInverse_ and rSquared_, so Md5 should follow the trailing-underscore convention too.

I'm doing a pure rename: state to state_, bytes to bytes_, buffer to buffer_, buffered to buffered_, in the class declaration and in every use in this file. I considered also changing the types or how Update handles the buffer, but mixing that in would make the rename harder to check. The step macros take the round function, a, b, c and d, the index into m, the shift and the sine index. As far as the calls show, they never refer to the state array directly, so the unrolled 64 steps can stay as they are. Only the loads before the rounds and the four additions after them change. I should still confirm that the macro bodies name no member.

The main risk in a rename like this is a missed or wrong substitution. In Update, the take computation uses the buffered count twice, the copy goes to buffer_ plus buffered_, and the check before Transform compares against 64. Each of these must point at the same member as before. In Final, the padding choice between 56 minus buffered_ and 120 minus buffered_ reads buffered_ before the first Update call, and that ordering has to stay. The bits value is likewise taken from bytes_ before padding inflates it. No local may accidentally pick up a member name, and the local length array in Final must stay separate from bytes_.

Beyond the header, anything else that reaches into Md5's members would break. They sit after Reset and Transform in the class and are probably private, but I should search the project for direct uses, for example in tests or friend code, before settling. The other renames going on at the same time, such as Montgomery and the reader helpers, are separate and need no coordination with this file.

The existing tests should pin this down. The known-answer digests for the empty string, "abc", and inputs around the 55, 56 and 64 byte boundaries cover both padding branches. So does feeding the same input in uneven pieces, which exercises the buffered path in Update, and hashing twice with one object, which checks that Final's reset leaves clean state. If those pass unchanged, the rename is behaviour-preserving.